The logic that finds the program's folder, and the path helpers it relies on, live in the GUI shell and its application header. Core code that works from the app folder, such as the configuration manager and its tests, cannot use or test this lookup without depending on the shell. Move it into the core path helpers so non-GUI code can reach it. Its current results must stay exactly the same.

Today `FindAppFolder` is defined in the application source and declared in the shell app header. It also uses `IsAbsolutePath`, `FolderPart` and `PathSep` from `shell/Paths.h`. Its rules are as follows. An absolute program path returns its folder. Otherwise, the current folder plus the program path is used if that is an existing file. Otherwise it walks `PATH`, split on ":" with empty tokens kept, and skips empty entries or an empty program path. A relative PATH entry is put after the current folder. The first existing file wins, and if nothing matches it returns an empty string. The core configuration code builds `forms`, `templates` and `forms_cfg.ini` from `appFolder` using `JoinPath` and `PathSep` from `core/Paths.h`. Core reaching back into shell would invert the dependency, so both the path helpers and this lookup belong in core.

I will move the function body and its small helpers, `IsFile` and `WithSep`, into the core path module without changing them. I will remove the declaration from the app header and switch the app file to include `core/Paths.h`. The app file then needs none of the filename, tokenizer, utils or cstdlib headers. It probably needs `wx/filefn.h` for taking the current working folder at startup. Build lists and any other includes of the old shell path header still need a look. Tests should pin down each branch: absolute input, a current-folder hit, a relative PATH entry, an unset or empty `PATH`, an empty entry between colons, a folder with a trailing separator not getting a double separator, and the empty result when nothing matches.